The journal's navigation tree lists every colony the same way, including colonies that were lost or united into another. They clutter the tree and look just like live ones. Ended colonies should appear greyed. There should also be a choice, remembered between openings, to leave them out entirely.

Today CNavigationWin builds its tree from the point/family cache alone. For each site it keeps the colonies whose names match the filter, or all of them when the site matches, and it inserts them with no look at what has happened to them. It already rebuilds on colony events, so the tree can follow a colony's end without any new subscription. I'll keep a m_hideEnded flag next to m_filter and give it a setter, mirroring SetFilter: the setter returns early when nothing changes and otherwise calls Fill. This is simpler than removing or adding items in place, and it matches how the filter already works. In Fill I ask the colony event cache whether each family has ended. When hiding is on, an ended family is skipped before the filter test, so a site left with nothing shown drops out. Otherwise the colony's text gets a grey colour.

The journal view needs a check box above the tree, which moves the tree down. The check box's state is read from and written to the registry. A test should show three things. A lost colony is greyed while hiding is off. It disappears when hiding is turned on, and its site disappears too if that was its only colony. Setting the same value twice does not rebuild the tree.